Percentages are formatted in several places: the inspector's "Share of folder" and the disk usage ring each build their own "%.1f%%" string apart from the shared percent formatter. Percent text should come from one place so it stays consistent, with the current one-decimal output unchanged.

Today InspectorView::facts computes the share as the node's sizeOnDisk over its parent's, times 100, and passes it to QString::asprintf. UsageRing::percentText does the same with its fraction. Meanwhile the shared formatPercent(part, total) builds its text with appendFixed. I can't simply route the inspector through the part/total overload, because it returns "0%" for a total below 1 and "<0.1%" for tiny shares. The inspector now shows "0.0%" in both cases, and I want to keep that. So the shared formatters need a plain fraction entry point with no special cases. The part/total overload can delegate to it after its own checks. The inspector then passes the bare fraction, dropping its own times-100.

UsageRing's percentText becomes redundant and goes, along with its declaration. Its paintEvent calls the shared function instead, which needs the Formatters include. Any remaining callers of percentText still need a look. The header comment should describe both overloads. The test should pin that 0 and 0.0004 both give "0.0%", and that 0.0625 and 0.0675 round the way printf does, to "6.2%" and "6.8%". This should hold under both the C and German locales.